A DeleteFile command whose path names a folder inside a concentrator's mirror currently removes that folder when it is empty, for example ROOT\WORK\OUTBOX. DeleteFile should remove only files. A value that names one of the mirror's folders must leave the folder in place, because the mirror's folder structure needs to stay intact.

DeletePeriodicFile maps the link path into the concentrator's mirror with link::MapLinkPath and then calls std::filesystem::remove on any path that comes back. That call deletes a regular file, but it also deletes an empty directory. A command such as DeleteFile on ROOT\WORK\OUTBOX therefore erases an empty mirror folder that other parts of the mirror probably expect to exist. The mapping step only makes sure the path stays inside the mirror. It says nothing about what kind of entry the path names.

Before removing, I check symlink_status and only remove when the type is file_type::regular. I use symlink_status rather than status because status follows a link, so a symlink pointing at a regular file would still be removed. With symlink_status, a symlink is not treated as a regular file and is left alone. A non-empty directory already survived remove, so my concern is the empty one. A missing entry gives not_found and is skipped, which matches the existing "failures are of no consequence" rule. The error_code moves out of the if so both calls can share it. The HasRow branch after it stays as it is. A test should send DeleteFile for an empty OUTBOX folder and assert that the folder still exists.